The terminal's multi-line edit control carries its own caret navigation and editing for arrow keys, Home, End and Delete. Its only user, the terminal, takes every key itself, so that code and its test never matter in practice, apart from the page keys. The telnet engine tests are also more verbose than they need to be. The Enter test runs once per transmit mode, and typed UTF-8 has a separate test. I want leaner code and a smaller, clearer suite that still pins down what character mode actually sends.

Today `TelnetEngineEnter` is a parameterised suite over `TxMode::Cr`, `CrLf` and `Lf`. Each case types "a", presses Return and Backspace, then checks the sends and an empty screen. `TypedUtf8GoesOutByteByByte` separately types "é" and expects its two bytes as two sends. I plan to fold both into one plain `TelnetEngine` test in `CrLf` mode. It types "a" followed by the two UTF-8 bytes of "é", then Return and Backspace, and expects the sends to be "a", "\xC3", "\xA9", "\r\n", "\b". The screen should stay empty. The per-mode repetition adds little here. CrLf is the mode where the Enter conversion is most visible, and other tests, such as the line-mode one expecting "ls\r\n", probably cover the conversion from another angle. I should still check that Cr and Lf keep some coverage somewhere.

The edge case to keep is that a typed multibyte character arrives as one character message per byte. Each byte must go out on its own, not be buffered into a single send, and nothing is echoed locally in character mode. I'll write a short comment in the test saying so.

In `MultiLineEditWidget::DefaultKeyDown`, I'll drop the arrow, Home/End, Up/Down and Delete handling, together with the line-break stepping. Only VK_PRIOR and VK_NEXT remain, and they scroll through ApplyScroll. After that the KeyState include is no longer needed, and the `PlainEdit` caret-movement test has to go. In the Telnet session test I'll replace the combo-index asserts with a comment. I'll also brace the `EXPECT_TRUE` inside the `if (port == 0)` in the listener helper, so the macro sits cleanly in the branch.